The sibling product's two message sources are spelled out as long handwritten lists of rows. Almost every row carries an empty text, so the lists are noisy and hard to check for a missed or skipped code. I want them written more compactly. Callers must see exactly the same behaviour: only code 0 of the errors reads "NO ERROR", every other lookup returns an empty text, and the codes the tables list stay the same.

Today the sibling error table (source 0x0C) is a literal array. Row 0 is {0, "NO ERROR"}, rows 1 through 29 each have an empty string, and a {-1, ""} row ends it. The text table is probably written the same way, only much longer. I plan to build these rows at compile time from a list of code ranges with a textless-rows helper, then patch in code 0's text. The exported name then becomes a pointer to the generated array's data. A hand-edited literal invites mistakes, and a runtime fill would add start-up work and lose constexpr.

The risk is a silent drift in what lookups return, or in which codes are listed. So before touching the tables I pin both down in the test file. I fetch each table through messageTableFor for kSourceSibling and kSourceSiblingText and check that findTableText gives "NO ERROR" for error code 0. Every other code from -2 up to 0x10000 must give an empty string in both tables, and that range covers the -1 terminator value and codes far past the end. The second thing to pin is the row layout itself. errors[29] must hold code 29. The texts table must run from 0 to 363, skip 364, run to 477, and skip 478. It ends with 537 at index 535 and the -1 terminator at index 536. That way a wrong range in the new form fails immediately. The test also needs the MessageSource header for the source constants.